The gateway ends any unary or server-streaming call whose request has not fully arrived within `TransportLimits::request_arrival`. To do that, every unary method is registered as a raw bidirectional method so the dispatch sees the call from its headers. Each such call is also kept on a swept list of pending requests. That costs a lot of machinery for one bound. The request-arrival limit should be dropped. Unary calls should reach their operation once their request has arrived with the call, and the transport tests should cover only the bounds that remain.

Today the transport test file opens by listing three things it covers. First, a call whose request does not arrive in time is ended and its connection closed. Second, a stream whose request did arrive outlives the limit. Third, there is a per-connection cap on open calls. Four tests serve the arrival limit. One checks headers-only and partial bodies on both roads and through gRPC's own client (the SilentCall reactor, expecting DEADLINE_EXCEEDED with "request not received within 300 ms"). One checks that completed requests outlive the limit. One races 200 requests against a 30 ms limit. The last checks that a disconnecting client takes its pending calls off the list. These rely on the Gateway helper's acceptor() and dispatch() accessors, the eventually() poller, and std::function for the case table.

The need comes from the dispatch side. To be able to end a late request, the unary road registers methods as raw bidi callbacks. CallReactor carries a Road and a PendingRequests reference and adds and releases a ticket around the read. DispatchService exposes pending_requests(), and register_on starts a sweep. Once request_arrival is gone, none of this has a reason to exist. The unary road can go back to the framework's raw unary callback, where the request arrives with the call.

I could keep the bidi registration and just stop sweeping. But then unary calls would keep paying for reading their own request, with nothing to show for it. Switching to a ServerUnaryReactor is the simpler fit. To do that, CallState has to learn about a second kind of reactor. Its attach/detach and its finish paths must reach either the bidi reactor or the unary one, with its response buffer. finish already returns early under the mutex when reactor_ is null, so that guard has to take the unary pointer into account as well. The Trailers-Only answer for refused calls has to work for both reactor types. Making it a template over the reactor base keeps one body for both.

On the test side, the four arrival tests go, along with SilentCall, eventually(), the acceptor() and dispatch() accessors, and the <functional> include, since nothing left uses them. The remaining test, OpenCallsOnOneConnectionAtTheirLimit, sets `.request_arrival = 600s` in its designated initializer. That field no longer exists, so it has to go or the file will not compile. Its other field, max_concurrent_streams, stays. The header comment shrinks to the one bound still tested. Includes such as <map> and <thread> may now be unused too. I will check whether the remaining code still needs them before deciding.

Elsewhere, the dispatcher's header comment should stop describing unary calls as reaching the dispatch with their headers. It should also stop pointing at pending_requests.h, and that header and its sources probably go from the build. kRequestArrival probably lives there, and anything else referring to it or to pending_requests() needs a look, including configuration that may set request_arrival. The CallReactor comment should say simply that unary and server-streaming requests are read message by message before the operation starts.

What the tests should pin down now: the per-connection stream limit still holds with only max_concurrent_streams set. Unary calls still complete through the new reactor, both with a plain status and with a message, and a refused unary call still gets its Trailers-Only status. Existing functional tests probably exercise most of that. I want to be sure a unary finish after the client has gone does not touch a detached reactor, since detach now clears the unary pointers too.